Pages of the main window that have never been shown since start-up can hold values that differ from what their own design gives. If such a window is saved, and the file is then opened in another window, pages like 9 and 12 do not match. A saved file should reproduce exactly what the user would have seen, so any page computed at start-up must already show its designed state, even before anyone visits it.

The walk tests compare pages against a fresh window, but each comparison happens after the page has been visited. So a page that is filled in only when it is first shown looks right to them. What none of them pin down is the state of a page that is still hidden. A window saved straight after start-up then writes whatever those hidden pages hold, and another window that opens that file can show something different on them. I'll add a slot, hiddenPagesAtStartUpShowTheirDesign, that builds two windows with makeWindow. The first saves to a temporary path in folder via saveEntries(false), and the second loads the file with openFile. After settling, the slot diffs pagePrint of pages 9 and 12 between the two.

The test first asserts that the starting window's current page index is not the page being checked. That keeps it honest, since visiting the page could itself fix the state and hide the fault. It makes walked the active window, probably so neither new window's focus handling changes what it prints. The fix itself probably belongs in the window code, computing these pages at construction from their design. The test records what has to hold: saving and reopening leaves hidden pages unchanged.